When someone logs in, a wrong password for an existing account and an identifier that matches no account both end in the same "incorrect" message. They do not take the same time, though. A known identifier costs a full password verification, while an unknown one returns almost at once. The time a failed login takes therefore shows whether the identifier exists.

Both failures should cost one password verification at the same cost as the stored hashes. This should hold in normal use and under the fast hashing that the tests switch on. Tests also need a way to observe which hash a login verified.

At present `verifierMotDePasse` hands the stored Argon2id string to libsodium's verification, with the cost coming from the hash's own parameters. `cout()` holds the limits used for new hashes: the interactive ones by default, and the minimum ones after `utiliserHachageRapide`. The login lookup runs `SELECT ID, PWD FROM Gestionnaire WHERE USER = ? ORDER BY ID` and calls `verifierMotDePasse` once per row until one matches. When no row matches, nothing is verified and the screen refuses straight away. That refusal is fast, which is the whole difference.

I want one call the account lookup can make when no row matches. It verifies the typed password against a hash of a random password nobody knows, then returns false whatever the result. I am keeping that hash as a fixed string in `Cout`, one at `m=65536,t=2,p=1` and one at `m=8,t=1,p=1`, so the fast mode swaps its dummy hash together with its limits. I could hash a random password at start-up or on each miss instead. That would spend a whole hash on work the fixed string does for free. The catch is that the string bakes in today's interactive cost. A `static_assert` on `crypto_pwhash_OPSLIMIT_INTERACTIVE == 2` and on the memory limit will stop the build if libsodium changes those values, so someone remakes the string. The lookup itself probably moves to a shared accounts module, and `PTV0014::chercherGestionnaire` then only reports its result. That module still needs a look to confirm it calls the new function on a miss.

For the test, I am adding a settable observer that `verifierMotDePasse` calls with the hash it checks. The test should run the wrong-password case and the unknown-identifier case. In each, it should assert exactly one verification and the same message. It should also check that the `$`-separated algorithm, version and parameter sections match the stored hash. Finally, the verified hash should equal the stored one only for the real account.